Once a cassette is inserted, the user cannot see which tape it is or how far it has been read. There is no way from the menus to rewind it, eject it, or export it as a WAV. The File menu should have Rewind Tape, Eject Tape and Export Tape as WAV…. The status bar should show the tape's name and percent read, and the rewind and eject items should be greyed out when no cassette is in.

Today this header only declares the window-level pieces for loading files, states and the menu refresh. Nothing in the UI reflects the cassette. The status bar has fps, model and "No sound device" fields, and the File menu goes straight from Recent Files to the state items. I'll declare three widgets: the tape status label and the two items whose sensitivity follows the cassette. I'll also declare rewind_tape, eject_tape, export_tape_as_wav, and a show_tape_status that refreshes the label and the greying together. That keeps the state in one place, so the individual handlers don't each have to poke widgets.

The label is packed to the left of the model and shortened in the middle when the name is long. It has to count in the fitting of notices, the same way the no-sound field does. Export opens a chooser pre-selected on the inserted cassette, or otherwise on the recordings in tapes/, then asks where to save. Tests should pin down the menu order, the percentages shown as ports are read (0%, 25%, 100%), rewind going back to 0%, eject hiding the field, and the greying.